A direct connection currently offers TLS alongside standard RDP security and quietly completes with standard RDP security when the server only supports that. For direct connections the client should insist on TLS, so a server offering only standard RDP security makes the attempt end with a non-zero exit code instead of connecting.

Right now the direct-connection test waits until `rdp.isConnected()` or `finishedSpy` fires, then asserts a connection was made. It checks that `FreeRDP_TlsSecurity` is set and `FreeRDP_ProxyType` is `PROXY_TYPE_NONE`, even though its own comment says this server picks plain RDP security. Once direct connections stop falling back, that test server can no longer be reached this way. The test should instead wait until `finishedSpy` has exactly one emission and check that `rdp.exitCode()` is non-zero. The check that a second `connectToSession` call while connecting leaves `sessionContext()` unchanged stays as it is.

The later assertions about the missing `railClient` in a non-rootless session and about painting still need a live session. So I clear the spy, connect again through the `connectAndWait(rdp, "800x600")` helper, and re-read `sessionContext()`. The new attempt probably gets a fresh context, and reusing the old pointer would be wrong. I drop the TLS and proxy setting checks because they would now describe a different connection path. The real enforcement of TLS for direct connections happens in the connection setup code, which I still need to update.